Choosing Update, whether by hand or automatically, does nothing today: no window opens, no data file is fetched, and the result always reports that nothing was replaced. Update should open the download window, run in automatic mode when asked, offer help, and report whether the data files changed, so the program can reload them.

Right now QtWindowLaunchers::RunUpdate ignores its parent and mode and returns a default UpdateResult, as its comment says, because the download window did not exist. That window, CdlgDownload, now has a header, so the launcher can build it the same way the options and search launchers build theirs. I pass it the profile, the data folder, whether the mode is UpdateMode::kAutomatic, and a showHelp callback that forwards to ShowHelp with the same parent. I get the data folder as the parent_path of DataFilePath(executableFolder_, ""). That probably yields the folder itself, since a path ending in a separator has an empty file name, but I need to confirm DataFilePath's behaviour.

After exec, filesReplaced comes from window.DataChanged() and not from the dialog's accept state. A run the user stopped can still have put files in place, and the caller has to reload them. A test should pin down that automatic mode reaches the window, and that filesReplaced follows DataChanged in both the changed and unchanged cases.